Writing a large value that spans many pages is slow on disk storage. Each page allocated one after another re-reads the free space bitmap pages from the file and takes the header lock again. Each one also rewrites a whole bitmap page just to flip a single bit. A caller about to add many pages in a row needs a way to hold the lock for the whole sequence and reuse what it has already read. Behaviour toward other processes must stay correct.

Today AllocatePageNumber gets a page number from free_space_->AllocatePage, and the free space manager reads each bitmap page through ReadRawPage on every allocation. Writes go through WriteOverPage, which always writes PageSize() bytes at PageOffset(page_no), journalling first when in_commit_ and otherwise recording the page in unsynced_pages_. For a large value this means a full page read and a full page write per allocated page. The plan has two parts. BeginAllocationRun takes the header with kAllocateLocked after CheckOpened and starts a run in the free space manager. EndAllocationRun, which is noexcept, ends the run and calls UnlockHeader. While the lock is held no other process can change the bitmaps, so the free space manager can keep the pages it reads and forget them when the outermost run ends.

The second part lets WriteOverPage take an offset and a count. The count defaults to -1, which means the whole page, so existing callers like WriteRawPage behave as before. WriteRawBytes exposes this to the free space host so the manager can write only the changed byte. Journalling and unsynced tracking still work per page number, so they are unaffected. EndAllocationRun has to tolerate a null free_space_. Tests should check two things. First, bitmaps stay consistent across a run of many allocations, including nested runs. Second, after a failed allocation inside a run, the next allocation reads the page again from the file rather than using a stale copy.